Dragging across the envelope editor with a grid on writes the wrong cells. Each drag event sets the cell where the pointer was on the previous event, so the cell under the pointer lags one step behind. A quick move also skips every cell it passes over. Grid drags should behave the way people expect. The cell under the pointer takes the pointer's value. The cells crossed on the way follow a straight line between the two positions. The cell the drag came from keeps what it already had. Free-hand drawing, clicks and Alt nudges must stay bit-for-bit unchanged.

Today `EnvelopeEditor::mouseDrag` handles the grid case by calling `CurveEditing::FillCell` at `lastX` with `1.0f - yn`. It fills the cell of the previous event with the value of the current one, and a comment calls this intended. Two symptoms follow. The cell under the pointer is not written until the next event. When the pointer jumps several cells in one event, the cells in between are never written at all. The existing test `GridDragFillsTheCellOfThePreviousEvent` pins exactly that lag, so it has to go.

Calling `FillCell` at `x` instead would fix the lag but would still leave gaps on fast moves. I want a new helper in `CurveEditing` next to `FillCell`, taking both ends of the move: `fromX` with the previous value, and `x` with the new value. The previous value is `1.0f - lastYNormalised` against `1.0f - yn`. The helper maps each pixel to a cell, clamped to the valid range. It walks from the cell after the starting one up to and including the target cell, in either direction. The target cell gets the pointer's value. Each cell in between gets the linear value at its fraction of the way in cell steps. A cell is flat, so a per-point line like `DrawLine` would be wrong here. Each cell is written by calling `FillCell` at the cell's centre pixel, which reuses its bounds logic. The starting cell is skipped on purpose because the last event already drew it.

Edge cases need care. When both ends fall in the same cell the loop writes nothing, so that case must fill the cell at `x` with the new value directly. Pixels past the right edge clamp to the last cell. A non-positive width or no cells returns false, like the other helpers. The return value still reports whether any cell holding points was written, so `changed` is only set when something really moved. Leftward drags have to take the same interpolation with the sign of the step flipped.

The fingerprint test `StrokesWriteExactlyThePointsTheyAlwaysHave` guards saved curves. Its grid 32, grid 12 and grid 4 cases must take new fingerprints. The free-hand, click and nudge cases must keep theirs, which shows the change touches only grid drags. The comment there should say why those three moved.

For tests, the editor test uses grid 8 (`gridType` 5, 92 points a cell). A press low in cell 3, one drag high into cell 6, then a release should leave cell 3 at 0, cells 4 and 5 at one and two thirds, and cell 6 at 1. The neighbours, cells 2 and 7, stay at 0.5. Every point in each cell should be checked, not just one. A second stroke moving left within cell 6 should change only that cell. Near the unit level, the `CurveEditing` tests should cover rightward and leftward crossings, a move within one cell, and a move past the right edge.